The test for thousands of answer headers is copied almost word for word in the Windows transport tests and in the parameterised transport tests. The two copies can drift apart. Keep one shared version of the exchange and its checks that both suites run, with the same coverage as now.

Today each suite builds a 5000-line canned answer with cannedManyHeaderAnswer and serves it from a RawHttpPeer. It opens the request through its transport (wire() in the Windows suite, transport() in the parameterised one). It then asserts that the stream exists, that the status is 200 and that the body is "ok", and finally checks headerMismatch with other names allowed. The only real difference between the two copies is which transport they call. I'll move the exchange into a shared helper next to headerMismatch. It takes the transport and the header count and returns an empty string on success, or the first difference it finds.

The helper reports a problem as a string, not with ASSERT, because gtest's ASSERT_* macros only work in void functions. Returning a string also matches the headerMismatch style. If the stream is null or the status isn't 200, the helper returns a message that includes the status. If the body is wrong, it returns the body text. Both tests then shrink to a single EXPECT_EQ against "". I'll keep the Windows comment about WinINet treating the status line as a header name, since it explains why other names are allowed. The helper's declaration goes in the shared header with a short doc comment.